Opening the image window is slower than it needs to be. The placeholder picture is converted to a paintable pixel format as soon as it is read, even though nothing paints it until the window is first shown. Startup should do only the reading. Any conversion should wait until the picture is actually drawn, and pictures should still paint correctly.

Right now PictureControl::setPicture converts every incoming QImage to Format_RGB32, or to Format_ARGB32_Premultiplied if it has alpha, unless it is already in one of those formats. The placeholder reader does the same conversion itself before handing the image over. So the fov.jpg placeholder is converted at startup, once in effect, even though the window is not shown yet. I want setPicture to store the image exactly as decoded, and readPlaceholder to return the readPictureFile result untouched. The conversion moves into paintEvent and runs only when m_picture is in neither of the two formats. It uses QImage::convertTo in place, so it happens once and later paints skip it.

Doing this lazily in paintEvent, rather than keeping a separate cached copy, keeps one image in memory. paintEvent already returns early for a null picture, so the conversion has to come after that check. m_picture gets modified inside paintEvent, so paintEvent must not be const, and nothing else should rely on m_picture keeping its decoded format. A test should check that a paletted or alpha image still paints correctly.